When fcplay is given both `--info` and `--render -`, both outputs go to standard output. The resulting stream mixes text with audio and is useless. That combination should be rejected at option parsing with a clear message.

Separately, the logic that turns the named modules into a playlist should be reusable outside the command-line driver. Its behaviour must not change: each unreadable module gets its own stderr line and a failing exit status, and the embedded song is used when no modules are named.

Right now `ReadPlaylist` is a file-local helper in the driver and takes the whole `FcplayOptions`, although it only reads `options.modules`. It returns the embedded entry when no modules are named. Otherwise it reads each path with `ReadPlaylistEntry`, prints "fcplay: path: problem" for each failure and sets `status` to `kExitRejected`. I'm moving it next to `ReadPlaylistEntry` and `EmbeddedEntry` and narrowing its input to the module list, so other code can build a playlist without depending on the options struct. The moved version sets `status` to a literal 1, because it no longer sits beside the driver's exit constants. I still need to confirm that `kExitRejected` is 1, so that the exit code for unreadable modules does not change. The header comment states the 1 explicitly.

In `Run` the local `status` is only used after the live-playback branch, which returns on its own. So I declare it just before the playlist is read. For the option conflict, I'm adding a `Check` in `ParseFcplayOptions` on the render path: it rejects `renderPath == "-"` together with `info`, with the message "--info and --render - both write to standard output". Tests should cover four things. That combination must be rejected. `--info` with a file or directory render must still be accepted. An unreadable module must print exactly one stderr line and leave a non-zero status while readable modules are still processed. An empty module list must yield the embedded song.